The end-of-level tally's "Details" button has no end-to-end coverage. The test for the tally goes from the second win's level score straight to "Next level" and the menus. Nothing checks that "Details" opens the explanation of the level's mode score over the tally, or that its "Close" brings the player back to the tally. Without that check, a broken button or a screen that gets stuck would go unnoticed. The test should press "Details", confirm the explanation appears and is kept as a screenshot, close it, and then continue to "Next level" as before.

The end-to-end test plays the first level twice. After the second win, which is past the first ranks, it shows the new rank's page and then the tally. It reads the counted level score from "tally-second-win.png" and checks that the score is wider than 60 pixels. Then it clicks "Next level" at pixel (512, 705) and waits for a stack of just "MainMenu". The tally's "Details" button is never pressed. A regression there, such as the explanation not opening, opening on the wrong stack, or "Close" failing to pop back, would pass this test.

I am adding the "Details" step after the second score check and before "Next level". At that point the tally is known to be up and the score has stopped counting. The header's canvas-to-pixel mapping puts "Details" at canvas (275, 470), which is pixel (242, 705). The details' "Close" sits at canvas (455, 416), which is pixel (512, 624). I will write these into the header comment next to the existing coordinates and extend the narrative sentence there.

The test should pin down two stacks. The first is kTally with "ExtendedStats" pushed on top. I expect the explanation to stack over the tally rather than replace it, so I assert on kTally plus that one entry. The second, after "Close", is exactly kTally again. Only then does the test click "Next level" and reach "MainMenu", which also proves the return leaves the tally usable. The screenshot "details.png" goes through Keep, so ZEMTI_KEEP_SCREENSHOTS holds it for a visual check. I am not asserting on the content of the explanation, because its pixel regions are not mapped.